Adjustments treat the selection mask as all-or-nothing. A pixel is either fully adjusted or untouched, so soft-edged selections such as a feathered edge or the magic wand's smooth band produce hard seams. A pixel selected partly should take the adjustment only partly, in proportion to its mask level. Plain 0/255 masks must give exactly today's results.

Right now an AdjustmentRule carries two callables, `row` and `image`. Built through `wrap`, they apply a rule under a PixelBW mask. The walk in the rules file only asks whether a pixel is selected. It never uses alpha as a level. I want a weighted entry point alongside the plain one, so callers that already rely on the plain behaviour stay untouched. The blend is out = src + (rule(src) − src)·w/255 per channel, rounded to nearest. I'll add `applyRowWeighted` and `applyWeighted`, and give the constructor two more callables that `wrap` fills in. The weighted walk sends runs of full weight straight to the rule, skips weight 0, and for partial runs lets the rule write a scratch buffer and then blends. Alpha is left alone.

Putting the blend inside every rule would be the other way, and the generic walk avoids it. Tests should check that a 0/255 mask matches the plain apply byte for byte. They should also check the rounding at intermediate weights, runs of partial weights longer than the scratch chunk, and mixed runs that cross the four-pixel word steps.